A finished game is lost: once it ends or a new one starts, nothing remains of how it was played, so players can't watch their high-score games again. We want each game recorded as it is played: the steering, every bomb dropped, every submarine launched, and the ticks between them. The recordings that earned a place on the high-score list, plus the last game played, should be kept, and it must be possible to play any of them back on the board. Playback should run at 1x, 2x or 4x speed, carry a small sign over the sea, and stop with Escape.

Today the board is one thing: a live game. The constructor loads the pictures, makes the HighScoreTable, starts mainTimer at TickInterval and calls newGame(1). Submarines come from newSub, which draws the direction, the depth and the speed with rand() in one place. Keys set leftPressed and rightPressed directly. frameNow quietly clamps a negative score back to 0. None of this leaves a trace, and nothing else can drive the game. A faithful replay needs every input that changes the game state, tied to the tick it happened in.

My plan is to record inputs, not frames. The game advances one gameLogic tick at a time, so a Recording can hold a start state (difficulty, destroyerX, waterPhase, the held keys) followed by events: runs of ticks, steer, fire, launch with its three draws, and settle for the moment frameNow raises the score. newSub keeps its rand() calls, but the work moves into launch(direction, depth, speedDraw), so a replay feeds in the recorded draws and never touches rand(). Recording the draws is sturdier than recording a seed. Key changes go through steer() and bombs through fire(), which lets the live path and the replay path share the game logic. Settle needs to be an event of its own because the clamp happens at paint time and the replay can't know when that was.

A replay is a second Board, made through a new constructor that shares a private one with the live board. The live board keeps its HighScoreTable, a ReplayShelf and an afterWrite hook, so the shelf learns the list's places after each write. The replay board has neither. Both start with the timer stopped, since newGame and resumeGame are what start it, and a replay begins from resumeGame() or stepReplay(). In replay mode, gameLogic first calls replayToTick(), which applies the events in order until the next run of ticks. newSubTimer never starts, because launches come from the recording.

The edge cases are about mismatch. If a recorded Fire arrives with three bombs already falling, or a Settle arrives when the score isn't negative, the recording doesn't fit the game. I stop there and set replayFault instead of drifting on. finishReplay also flags events left over after game over, and a disagreement between replay->isFinished() and gameOver. endGame on a replay gives no boxes and no list; it sets gameOver and stores replayScore. keepRecording, called from the destructor and from newGame, keeps a game still in progress as the last one, but only if someone actually played it. In a replay, keys are limited to 1, 2 and 4 for speed and Escape, which fires replayStop. focusOut must not steer a replay.

The notice machinery draws the replay's sign. In replay mode noticeNow returns the sign plus a speed line. The sign sits just under the water at WaterY + SignPadding, with lighter fill and no title font. Changing the speed changes the text but not the pointer or the area, so Frame gets a noticeVersion so that changedSince repaints it. The shown score uses std::max(score, 0), since a replay leaves a negative score in place until its Settle event.

Tests should pin down the round trip: a scripted live game recorded and then replayed with stepReplay to the same final score with no mismatch. They should also cover the faults: a tampered Fire, a Settle at a non-negative score, a truncated recording, and trailing events. Last, nothing a replay does may reach the high-score list or the shelf.